The qaoa extension module carries its own helpers for three general needs. One calls a function with positional and keyword arguments. One merges a `**mapping` into keyword arguments, raising the interpreter's TypeErrors for a non-mapping or a repeated keyword. One looks up a module-global name in the module dict, then the builtins. TODO comments in that module say these belong in the shared surface layer, as requested in notes-helper5.txt. Until they are there, every other C++ module has to copy them again. The qaoa module also still imports `barycentric_interpolate` as `b_interp` by hand. These helpers should be available to all modules from the shared layer, with the same behaviour and error messages.

Today the qaoa module defines `py_call_kw`, `merge_kwargs` with an anonymous-namespace `kwargs_error`, and `global(const char*)`, which reads `G().module`. All three are general. Only the module handle in `global` ties it to qaoa. I am moving them into the surface layer beside `add`, `sub`, `mul` and `to_int64`. There they become `call`, `merge_kwargs` and `global`, and the surface version of `global` takes the module as a parameter. The qaoa-side `global(const char*)` stays as a one-line forwarder with `G().module`. That keeps the existing call sites like `global("sp")` and `global("minimize")` unchanged. `kwargs_from` stays in qaoa and calls `vs::merge_kwargs`.

I am widening `call` to take `py::handle` for args and kwargs, not `py::tuple`/`py::dict`. It also passes nullptr when kwargs is a null handle, so a caller without keywords can pass a null handle. The existing call sites pass tuples and dicts, which convert implicitly. While moving `merge_kwargs`, I am replacing the manual `PyObject_GetItem`/`Py_DECREF` with `steal`. This assumes `steal` throws on a null result, as it already does for `PyNumber_Add`; that is worth confirming. The error texts "%U argument after ** must be a mapping, not %.200s" and "%U got multiple values for keyword argument '%S'" stay exactly as they are. So does the rule that a dict is iterated directly while other mappings go through `keys()`.

Other work goes with this. I am declaring the three functions in the surface header with comments and deleting `py_call_kw` and `merge_kwargs` from the qaoa header. I am switching each qaoa caller to `vs::call` and `vs::merge_kwargs`, and dropping the TODOs. The `b_interp` alias uses `vs::from_import_as`, which presumably comes from elsewhere in the same request and needs checking.

Tests should check a few things. Passing a non-mapping in `options` to `_optimize_qaoa_parameter_default` must raise the mapping TypeError, naming the function. Putting `bounds` into `options` must raise the "multiple values" error. A mapping that has only `keys()` and `__getitem__` must work. `global` must find module names and builtins and raise NameError for anything else. `b_interp` must still be the scipy function.